Directory lines in the report are measured and wrapped byte by byte, so a name in a non-Latin script throws the layout off. A line holding multi-byte characters ends up narrower than the set width, the size column no longer lines up with the other lines, and a hard wrap can cut a character in half, leaving broken bytes on both lines. Every directory line should be measured in the columns a terminal actually gives its characters. A line carrying a size should be exactly the configured width whatever the script, and no character should ever be split across lines.

Today `printDirLine` works on the raw path bytes. `lineGeometry` clamps `rs.lineWidth` to 24..125 and takes `pathColumn` as the width minus the 14-column size field, with `wrapFloor` at half of that. `nextPiece` compares byte counts against the room left on the line. `findBreak` scans byte positions for a backslash, blank, underscore or hyphen. `buildLine` copies the piece through `printableChar` one byte at a time, then writes dots up to `pathColumn`. Byte count and screen width are the same only for single-byte text. A two-byte or three-byte character counts as several columns here, so dots and size land early. A wide character that takes two columns counts for its byte length rather than two, and a hard break at `room` or `pathColumn` can land in the middle of a sequence.

The fix is to lay the path out once before wrapping. `layPath` turns the path into its display form, using `displayChar` from the shared text helpers, which probably also backs the new `conClean`/`fileClean` writers. It records, for each character, its byte offset and its starting column, with one extra entry holding the end. After that every decision works on character indexes and column differences (`columnsOf`). The line can never be cut inside a character, and the dots are counted from columns, not from the byte position in the buffer.

I considered a lighter approach: keep the byte logic and nudge break points back to a character boundary. It would stop the split characters but would leave the size column misaligned, which is the visible complaint. Converting the path to wide characters would clash with the output layer, which now takes UTF-8 and leaves the encoding to `writeText`. Measuring in place from a small offset table keeps the UTF-8 text intact and makes the column arithmetic explicit.

Because zero-width characters add bytes but no columns, a line can now hold more bytes than columns. So `lineBuffer` grows to the laid text size plus 128, and `buildLine` advances by bytes and by columns separately. The geometry now comes from `rs.pathColumn`, clamped to 10..111, with the width derived by adding the size field. That keeps the same 24..125 range. `rs.wrapFloor` is honoured when it is below the path column, and otherwise falls back to half of it. Those run-state fields, and `utf8Chars`, `displayChar` and `charColumns`, need a look to be sure they exist and are set where the options are parsed. The short-path test that replaces the final backslash with a blank now counts characters through `utf8Chars`, not bytes.

Edge cases need care. `findBreak` now scans indexes from `end - 2` down and skips candidates beyond `high`. It stops once the column falls below `low`; starting from `end - 2` is what makes every break still leave at least one character for the next line. A hard break always takes at least one character, even one wider than the limit, so the loop always advances. It then adds characters only while they fit whole, so a two-column character at the edge moves to the next line rather than overflowing. Control and other undisplayable characters still come out as a single '?'. The layout stops at `maxChars` characters, bounded by the size of `rs.linePath`.

Tests should pin down several cases. A path of CJK names should give a size line exactly lineWidth columns wide, with the size right-aligned like an ASCII line. A name with combining marks should not shift the dots. A long path with no break characters should hard-wrap between characters, never splitting a sequence, with continuations indented by three blanks. Finally, a short multi-byte root path should keep its backslash-to-blank rule counted in characters.